The NAV transport and the KSA post helper each carry their own copy of the same thread, mutex and condition-variable loop. That loop keeps the wait window responsive and passes the clerk's "Mégsem" press on to the HTTP call. I want a single shared way to do this, so fixes and behaviour stay the same in both places.

Today NavTransport::post starts a std::thread that runs http_->post, and postWaiting does the same with http.post. In both, the calling thread loops under a mutex. Each turn it polls wait.cancelled(), copies a press into the cancel flag the HTTP client watches, and waits on the condition variable with a 25 ms timeout until done is set. Then it joins the worker. The two copies are identical except for which call they make. That duplication is the whole problem.

The loop belongs to ui::WaitWindow, since only the window knows about painting and its cancel button. So I am giving it a method that takes the work as a std::function and takes a std::atomic<bool>& for the cancel flag. The caller's lambda writes the result straight into r. Because join happens before the method returns, no mutex is needed around that write. The caller still owns the flag and still calls setCancelFlag itself. cancel_ has to be an atomic<bool> for this to fit.

The helper must unlock before join, and it must never set cancel back to false. A test should check that the work runs exactly once and that its result is visible after the call returns. It should also check that a scripted waitCancelled turns the flag true while the work is still running.